In the Korvat end-to-end test, the `QProcess::execute` call that runs the pointer-walk script is split into lines that break up its argument list in an odd place and run past the project's line length. I want it rewrapped to match the formatter's style, so that checks pass and the arguments read clearly. The test's behaviour must not change.

The test starts the game, then calls QProcess::execute with "/usr/bin/python3" and an argument list: the pointer_walk.py path under GAME_SOURCE_DIR, the X display name, "korvat", the maze offsets "88" and "64", and the path of way.txt in the test directory. It then checks that the script exits with 0. The call is currently wrapped with the interpreter path and the start of the brace list on one long line, and the list breaks between "88" and "64". That line is probably over the column limit, and splitting the two coordinates apart hides that they form one pair.

I only change the layout. The interpreter gets its own line, the initializer list starts on the next line, and the list breaks after "korvat", so "88" and "64" sit together with the way.txt path. The arguments and their order stay identical, so nothing about the test's behaviour moves. No new test is needed. The existing EXPECT_EQ on the exit code and the finished and waitForCall assertions already cover this, and they should still pass as before.